With "Show replies as they are written" turned on, the assistant should show text as it arrives, for every cloud provider, including turns where the model calls a tool. That needs to be trustworthy in two ways. First, a streamed reply must leave the same conversation, and send the same follow-up requests, as the whole reply does today. Second, pressing Stop mid-reply should keep the text that had already appeared, marked as stopped, rather than replacing it with an error. A tool call whose arguments were cut off must never run. Without this, streaming risks silently changing what the assistant records and does.

Today the tool loop builds the wire messages, awaits one complete reply from the request sender, and then fills the placeholder. On failure it writes the error into the placeholder only when the placeholder's content is still empty. The core of streaming lives in other code: a streamed reply object feeds a progress callback into the request target, and its collected text comes back when the request ends. This file should pin down the behaviour a user sees, not the mechanics.

The main risk is that each provider streams tool calls in its own shape. Gemini may send calls without an id, so we mint one. Reasoning arrives as a separate field for some providers. Arguments come in fragments. A reassembly bug would show up as a different stored conversation or a different next request. So the first test runs the same exchange twice per provider (openai, deepseek, gemini, xai, doubao), once with streaming off and once on, against the provider replay server. It picks the cloud preset whose text matches the replay's provider, sends the question, and checks that the final answer is the recorded one. It then serialises every stored message: content, reasoning (with "-" when absent so missing and empty stay distinct), the call's raw arguments plus name, and the notice. It also serialises every message list the server received. Our own ids differ each run, so I strip anything matching call_ followed by 24 alphanumerics before comparing. I prefer this over per-field assertions because any divergence at all is the bug.

The second concern is Stop. When the request is cancelled and text had already arrived, the new branch keeps the arrived text via setReply and sets the notice to the usual error prefix plus the cancellation description. Otherwise, the failed-reply path still applies when the placeholder holds nothing beyond what the stream itself wrote. That check uses arrived.startsWith(current content), so a placeholder partly filled by the stream still counts as untouched. This matches what a user expects: a stopped reply reads as stopped, not as lost.

There are two edge cases worth a data row each. In the first, one chunk carries "Let me look." together with a tool call whose arguments are only a fragment. After Stop, the content must be exactly that text and the notice "Error: Operation canceled". The conversation must hold just the greeting, "hi" and that reply, which proves the half call was neither stored as a run nor executed. In the second, only reasoning had arrived. While waiting, the view model's replyThinkingSince must be positive. After Stop, the reply should fall back to today's stopped form: content "Error: Operation canceled" and an empty notice. In both rows replyThinkingSince must return to 0, so the thinking indicator never sticks.

To keep the reply open long enough to press Stop, the fake response sends the first chunk and then holds [DONE] back behind a long delay. I wait with QTRY on either the visible text or the thinking state before stopping, so the test does not race the first chunk.

Elsewhere, the preferences need the stream-replies switch, and the backend needs to report whether it streams. The service tests have to show that the one-shot request with tools, when sent with progress, is the same request plus "stream": true. The replay servers also need to answer streamed when asked, and this test file now pulls in cloud_config, preferences and QRegularExpression for its own new tests.